When render runs a conversion that writes to a user-chosen output file, or that overwrites the input, the comparison reads the work GDB instead of that file. It then reports a stale or missing result. The render comparison should read whatever file the conversion actually wrote.

Today renderPng calls r.convert() and then always reads ctx.paths.workGdb with readWholeFile and readGdbModel. The comment on RenderRequest says the same thing: the result lives in the work GDB. That only holds when the conversion's output goes there. In renderCommand the lambda sends output to a temp result.gdb when no output or target is given, and a user can also name an output file or ask to overwrite the input. In all of those cases the file read back is the wrong one.

The convert callback knows the request, so I'm giving it a std::string& out-parameter. It fills the parameter with request.inputPath when overwriteInput is set and with request.outputPath otherwise, but only for OutputTarget::File. An empty value falls back to workGdb, which keeps the other targets working as before. Reading the file through loadMapModel lets me report its error message instead of only the path. A test should pin the temp-file default, an explicit output path and the overwrite-input case, and check that the comparison lines reflect the written file.